When an XML file fails to load, all anyone gets is "Parser error." It doesn't say which file, where in it, or what was wrong, whether the parser itself rejected the text or our own checks did (a second top-level element, a bad element or attribute name, an attribute given twice). On a hand-edited settings file that means hunting blind. The error should keep its short message but carry a detail naming the file, the line and column (both counted from 1, columns in characters), and the reason.

Today `parseChecked` throws a bare `XmlParseError()` in two places. One is when pugixml's `load_buffer` fails. The other is inside `ReadDocumentCheck::for_each`, for a second element at depth 0, a name `isXmlName` refuses, or a duplicate attribute. `loadXmlFile` simply returns `parseXml` of the file's bytes. Nothing records where parsing stopped or why, even though pugixml hands us both in `result.offset` and `result.description()`, and every node knows its own `offset_debug()`.

The awkward part is turning an offset into a line and column. pugixml's offsets point into the buffer it actually parsed. For ISO-8859-1 input that buffer is the UTF-8 conversion, where every byte from 0x80 on becomes two bytes. So I can't index the raw bytes with the offset. I'll walk the original bytes while keeping a running count of parser-side bytes, adding 2 for a high Latin-1 byte and 1 otherwise, and stop once that count reaches the offset. Columns should count characters. In a Latin-1 text every byte counts as one. In a UTF-8 text only bytes that aren't continuation bytes (top bits 10) advance the column. A `'\n'` bumps the line and resets the column to 1. A CR before LF bumps the column but is then wiped by the reset, so CR LF files come out right. An offset of 0, as for an empty text, gives line 1, column 1. An unknown offset (I'll use -1) yields the reason alone. One thing still needs a look: `parseChecked` may swap `bytes` for the text with NUL references removed. The offsets then refer to that cleaned text, which can shift columns slightly on such lines.

For our own checks, the walker doesn't know the bytes, so it shouldn't format anything. I'll give it a `[[noreturn]] fail` helper that stores the node's offset and a readable reason ("A second element at the top", "Not an element name: …", "An attribute twice in element …", "Not an attribute name: …") and then throws as before. `parseChecked` catches that around `traverse` and rethrows with the formatted location. I could have `for_each` return false to stop the walk instead, but the existing code already throws. Keeping the throw means the traversal can't quietly end without an error. I'm also splitting the combined name/duplicate check so each failure has its own reason.

The file name belongs to whoever opened the file, so `loadXmlFile` will catch the error, prefix "file <path>, " to the detail through a small `fileDetail` function, and rethrow. The settings loader calls `parseXml` with a file form rather than going through `loadXmlFile`, so it needs the same prefix. That means `fileDetail` has to be visible outside this file. I also need to confirm that `XmlParseError` can be built with a detail and supports `detail()` and `setDetail()`, and that `what()` still returns "Parser error.".

Tests should fix the exact detail strings. They need a mismatch on line 2, Latin-1 high bytes counting as single columns, UTF-8 sequences counting as single columns, a duplicate attribute and a second top-level element reported at their nodes, and an empty text at line 1, column 1. They should also check `what()` stays "Parser error." and that a broken file read through `loadXmlFile` carries the file prefix ahead of the location.

The position is just a count over the input. It is reported for diagnosis and changes nothing about what is accepted or refused.